A search result cannot be opened at the line where it matched. Users want to click a result and land on that line in their own editor. The editor should be settable in the settings file as a command, with placeholders for the file and the line. Without a command, the desktop's default application should open the file. File names with blanks or quotes must still arrive whole as one argument. A command that fails to start should produce a warning that points to where the command is set.

Today the only editor launching is for profiles: butEDIT_Click and butEDIT2_Click go through LaunchWithFile, which opens a chosen profile with the default application. Nothing opens a result file, and the settings have no place for an editor. I am adding an EditorCommand field to Form1. It is read from and written to an "Editor=" line after the saved locations, just as RegularExpression= is, so older files read as before, and it is written only when not empty. The new OpenResultInEditor trims the command; an empty one falls back to OpenWithDefaultApplication. Otherwise I split the command with QProcess::splitCommand and start the program detached, without a shell. Building one string for a shell would let a quote or blank in a path break the arguments. Substituting {file} and {line} inside each argument after splitting keeps the path in one argument, even as part of something like "{file}:{line}". If no argument names {file}, the path is appended. The line is clamped to at least 1. An empty program or a failed start shows a warning naming "Editor=".

The test should use a path with a blank and quotes. It should cover four cases: no command (the default application opens the file), a plain placeholder command, a quoted program path with no {file} (the path is appended), and a combined "{file}:{line}" argument. It should also check that a failed start gives one message mentioning "Editor=". The settings round-trip test should carry the command too.